The test that claims a failed pin check is repeated on the next read does not actually show that. It only makes a single read with no file descriptors free and confirms the pin stays unknown. It never reads a second time, so nothing proves the check runs again once it can succeed. Nothing confirms that the failed attempt never ran the command either. I want the test to cover the whole story its name promises: fail first, retry later, end up with the pin recognised.

Right now `read_bin0_without_descriptors` sets RLIMIT_NOFILE to {3, 3} and reads Bin0 once. It exits 0 if the value is 0 and the entry is still `PinSupport::Unknown`. Lowering the hard limit to 3 makes the failure impossible to undo inside that child, so a second read with descriptors restored cannot be written on top of it. The test name, AFailedCheckIsRepeatedOnTheNextRead, is therefore only half tested. The first read also counts as failed for any reason, including the command running but its result being lost.

I will move the body into a fixture member, `read_bin0_twice`, so it can use the fixture's helpers. It saves the current limit with getrlimit and lowers only the soft limit to 3, keeping `rlim_max`, so a later setrlimit can put the saved values back. The first read must return 0, leave the pin Unknown, and leave `io_runs()` at 0. That count probably tracks how often the io command ran, so a zero proves no pipe meant no run. After restoring the limit, the second read must return 1, mark the pin Supported, and bring the run count to exactly 1. That proves the check was retried once rather than cached as a failure. It still runs under EXPECT_EXIT, so the limit change stays inside the forked child.

The io script becomes "echo 1; exit 1". Because the second read is expected to find the pin despite the nonzero exit, the test probably also pins down that the printed output, not the exit status, decides the result. I still need to confirm the check really behaves that way before relying on it.